Focus handling is inconsistent. Windows losing the keyboard focus are never told about it, and windows that should refuse the focus can still get it. A layer also forgets which of its windows had the focus once a dialog above it closes. The focus rules should be uniform, and the test windows need a way to record and control focus so this behaviour can be checked.

This file is a test helper. Its window classes only log OnSetFocus, so the tests cannot see when a window loses the focus or to which window it goes. The focus code is being reworked. SetFocus now refuses windows whose CanAcceptFocus is false, and it sends OnKillFocus to the old focus before OnSetFocus reaches the new one. A layer keeps its last focused window and gets it back after a pop. The default for CanAcceptFocus is now true. For all of this to be testable, the plain test window and the test modal window both have to log OnKillFocus. The log entry names the next window, or "none" when the focus is cleared, in the same log as the existing focus lines, so the order of events can be checked.

The plain test window also needs an acceptsFocus member, true by default, that its CanAcceptFocus override returns. With it a test can make a window refuse the focus for a while, the way a disabled entry would. I leave the modal window's CanAcceptFocus alone.

The tests should check several things. A refused window leaves the focus where it was and SetFocus returns false. The kill message always comes before the set message. Pushing a modal layer and popping it restores the window that last had the focus. Tab moves the focus only to focusable windows.